When a projection run is given an empty output trace name, the error the user sees comes from the name-versus-own-files comparison rather than from the path check. An empty name should be refused first, with the path error, so the message explains the actual problem.

Right now check_projection_run builds the list of files the projection run writes: modes.dat, phases.dat, modesmax.dat, modes01.dat, modes03.dat and one file per mode from 1 to nn. It then calls check_trace_name against that list, and only afterwards io::refuse_open_output. So a missing or empty fname goes into the collision check before anything has judged it as a path. It probably either gets through that check or fails there with a message about clashing with the run's files, which says nothing useful when no name was given. I will call io::refuse_open_output first and add a short comment saying the name is treated as a path and an empty one is refused before anything else.

I am swapping the order of the two calls instead of adding a special empty-name check in check_trace_name, because refuse_open_output presumably already rejects names that cannot be opened, and I would rather not handle the same case in two places. I still need to confirm that refuse_open_output rejects an empty string. A test should pass an empty fname and expect the path error, not the collision one. It should also pass a name such as modes.dat and confirm the collision error still appears.